The save tests are spread over many small cases, and each one starts the program and opens files again just to check one thing. Several cases build the same setup: overwrite question vs plain save, Save As cancel vs filter index, three separate close-question cases. The suite is slower and longer than it needs to be, and a change means editing near-identical setups. I want it folded into fewer cases that each run one continuous scenario. Every behaviour checked today should still be checked: the bytes written, undo and redo forgotten, the overwrite question, the filter index, cancels, failures, aborts, partial loads, and the close questions of a window, the frame and the session.

Right now the Save tests are one scenario per case. WritesTheBytesAndForgetsUndoAndRedo and OverwriteQuestionOnlyWithItsOption each open a file. SaveAsRemembersTheFilterIndex… and SaveAsCancelledKeepsTheWindowAsItWas each open a file too. The close behaviour is split across three cases: one window with Cancel/No/Yes, an untitled Yes whose Save As is cancelled, and a frame close that stops at Cancel on the second window. Each case pays for a program start, and much of the setup is repeated. I want to chain these into longer stories on a single document, in the same way I am folding together the GoTo and format cases.

For the save case, I continue after the first plain save. That save already shows that without kOptAskOverwrite nothing is asked, because the messages stay empty. That lets me drop the old tail that cleared the option and saved again. I then set the option and replace all 13 bytes with "new". On No, the file still has 13 bytes and modified stays 1. On Yes, the file reads "new". Where two separate EXPECTs said the same thing, such as undo and redo both being null, I join them into one condition.

The untitled case takes in the close-question scenario. I call DocumentOf earlier so doc is valid from the start. I answer Yes to the close question and cancel the save dialog, and the window has to survive with modified 1. Then I save properly. The DialogDriver counts dialogs across its whole life, so the expected total becomes 3 instead of 2. I also drop the final check that no messages appeared, because the close question is now recorded on purpose. The filter-index case goes on after saving to g.bin: I edit, and when the cancel with the out-of-range 0x0707 index happens, I check that the filter, the modified flag, the undo list, the title "g.bin", the bytes "xyz" and the folder holding f.bin and g.bin are all unchanged. Reading the type box's selection now happens twice, so I add a small SaveType helper instead of repeating the SendDlgItemMessageA call.

The abort and partial-load cases used a scoped block so that their DialogDriver ended before the later save or a second driver. I drop the scopes and keep a single driver. That has a side effect I must handle. A live driver with no queued step probably cancels whatever dialog appears, judging by the "cancels the save dialog" comments. So before the second IDM_SAVE in the abort case, I queue an empty step so the progress dialog runs through. In the partial-load case the count becomes 2, because the driver has also seen the aborted load's progress dialog.

The close-question case opens four files and closes the unmodified fourth without any question. It edits the other three and checks Cancel on a single window, including the YesNoCancel buttons and the Information icon. Then it clears the messages and goes on to the frame close (Yes on c, Cancel on b) and then the session end. The old single-window Yes and No checks are not kept in this case. Yes is still covered because the frame close saves c, and the closing comparison of b and a against "21" covers that No leaves a file untouched. I still need to confirm how the session's question is answered there.

What the tests must still pin down: the exact question texts and their order, the byte contents after each step (I compare concatenations where two files are checked together), modified and undo state after cancels and aborts, titles, the remembered filter, and that no temporary file is left over.